Today, a contact lookup that can give a limit always searches every contact field: name, numbers and e-mail. The other contact search can narrow to one field, but it builds its own query. Callers, such as the web page, should be able to narrow a limited lookup to one field too. Both searches should share one query.

Right now findContacts in ContactRequests takes only a term and a limit and always uses condition(SearchField::AllFields). search(const ContactRequest &) repeats almost the same SELECT with condition(request.field), but leaves out the LIMIT. So there are two copies of one query that differ only in field and limit. I am giving findContacts a SearchField parameter with AllFields as the default, so existing callers behave as before. search then calls findContacts(request.term, -1, request.field), using the rule that a negative LIMIT means no limit. I add a comment there, because -1 is not obvious.

In the header, the forward declaration of ContactRequest becomes an include of queries/contact_request.h. The default argument needs SearchField as a complete type, and that header probably defines it. The doc comment should say the field is chosen and that "all" means name, numbers or e-mail. Tests should check two things: a field-narrowed lookup only matches on that field, and search still returns every match, uncapped.